The Unix-side file-system code calls its wrappers "posix", yet what they wrap is Linux-only: getdents64, openat2 and the mount behaviour the tests rely on. The name misleads anyone porting or reviewing the code. The switch that turns openat2 on and off for tests also lives beside production code. It must be flipped back by hand, so a test that stops early can leave it set for the tests after it. The Linux layer should be named for what it is, and test fault injection should sit with the test support code and undo itself. Behaviour must not change.

The directory walker in this file goes through a small set of wrappers from the platform's "posix" headers. Getdents64 reads directory records into the scratch buffer and retries on EINTR. Fstat checks a level's identity when it is reopened, when the root is adopted and when Leave climbs back up. Openat opens ".." from the child so the walk cannot be steered elsewhere. Fstatat reads each entry without following symlinks. TopIsSharedTemporary also uses Fstat to look for a world-writable sticky directory. The logic is sound. The problem is the label: getdents64 and openat2 are Linux system calls, so "posix" promises portability these headers do not have.

I will rename the headers to linux_open.h and linux_syscalls.h and move the wrappers into a neutral sys namespace. In this file that means changing the includes, which I keep in alphabetical order so linux_* comes before listing_pipe, and replacing each posix:: qualifier with sys::. The calls, their arguments, the EINTR retry and every identity check stay exactly as they are. I considered keeping the posix namespace and renaming only the files. That would leave every call site saying the wrong thing, and the call sites are what reviewers read. The sibling remover file, which calls Unlinkat, and the file that only includes the open header need the same edits. I also need to look for any other includer of the old headers so nothing still refers to them.

The test hook is the second part. RemoverMountTest currently calls posix_testing::UseOpenat2(GetParam()), runs the remover, and then calls UseOpenat2(true) by hand. If anything between those calls returns early or throws, openat2 stays off for every later test in the process. I will replace that with a scoped refusal object from a tests/support fault-syscalls header, constructed as refusal(!GetParam()). Its lifetime covers only the remover's construction and its two Remove calls, and the results are copied out before the scope closes. The umount2 cleanup and the expectations then run with normal syscalls. Moving the hook under tests/support also keeps this switch out of the production headers, which is the reason to move it rather than just rename it. How the real wrappers consult the fault layer still needs checking, so the injection does not turn into a production dependency.

Separately, the Windows sources and their test each define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I want those defined once, probably in the build configuration, and the per-file guards dropped. Before removing the guards I must confirm the build really supplies both macros. Otherwise min/max clashes or heavier headers would come back.

No behaviour changes, so the existing suites are the main check. The walker tests must still pass with the renamed wrappers, and the mount test must still give Changed for both removals with openat2 allowed and refused. A useful new check would run a test with openat2 refused and let it end early, then confirm the next test sees openat2 enabled again. That is the guarantee the scoped object exists to give.